The design-check tests repeat themselves. One large test checks Run A's whole design check figure by figure, even though every figure it touches already has its own table-driven test. When a rounding or wording rule changes, the same expectation has to be fixed in two places, and a failure in the big test does not point at the rule that broke. The test file also defines its own comparison and printing type just to hold a figure's text and whether it is a number. Each Run A figure should be checked once, as a row in the table for its rule, with less helper code.

Right now `WorkedCheckOfRunA` runs `CheckDesign(everyField())` and compares thirteen keys against fixed texts: K, both wire diameters and their nominal sizes, the load voltage, the strike ratio and its verdict, and the four test-winding figures with the induction verdict. Each of these already has a rule-specific test with a case table: `WireIsTheSmallestNominalSizeOrParallelStrandsAbove5mm`, `NoLoadVoltageIsWarnedAbove80VAndBelowTheStrikeMargin`, `TestWindingCorrectsTheTurnsAndShowsTheActualInduction`, and `BadOrExtremeInputGivesAShortMessageInPlaceOfTheFigure`. So Run A is really one more row in each of those tables. Keeping it as a separate test means the same numbers live in two places, and a failure there does not say which rule broke.

My plan is to delete the worked test and move each of its figures into the table that owns that rule. For the wire table I add a section-6 row giving 2,764 and 2,80, which covers winding I. Winding II's 5,046 and "3 × 3,00" are already the section-20 row, so that needs nothing new. For the no-load voltage table I add a row with the leading figures 65 and 160, giving 26,4, a ratio of 2,46 and "в норме". I mark it as Run A so a reader can find where those numbers came from. For the test-winding table I add the typed pair "10" and "24", giving 2,4, 92, 27 and 1,29, not saturated, also marked as on Run A. K's 2,637 goes into the short-message table as a known figure with the test winding blanked through `testWinding("", "")`. The old test read K with the test winding filled in, so I need to confirm that K does not depend on those two fields. The new row should pass either way, but I want the comment to be honest about what it checks.

I also want to replace the `Shown` struct with `std::pair<std::string, bool>`. The struct exists only to give a defaulted `operator==` and an `operator<<` that prints "known" or "message". googletest already compares and prints pairs, so the custom type adds nothing except a label. The trade-off is that failures will show something like `("2,80", true)` instead of `known "2,80"`. That is a little less friendly, but still clear with the `known` and `message` helpers next to it. With the struct gone, `<ostream>` is no longer needed, and `<utility>` should be included for the pair. The two helpers keep their signatures, so none of the existing rows change. I will still compile the file to make sure no test reads `.text` or `.known` on a figure.

Ordering matters a little in the wire table. I put section 6 first so Run A's case sits ahead of the boundary cases, and I re-wrap the rows so the layout stays readable. Each row already runs under `SCOPED_TRACE(c.section)`, so a failing Run A row reports its section just as the others do.

The same consolidation applies in the winding-plan tests. `TapsThatCannotBeWound` and `SecondMainsVoltageThatCannotBeWound` repeat what the letter-coded table in `ImpossibleInputsGiveReasonsNotNumbers` can express. The one thing missing there is a letter for the "not below the no-load voltage" reason, so I add 'b' to `reasonOf` and a `taps` helper to build those inputs. I want to check that every removed reason case has a matching row in that table. In the rounding tests I trim cases that repeat behaviour already covered by a neighbouring row, such as several near-half values where 1,005 already proves the point.

What the tests must still guarantee after this is that every figure Run A produced is asserted exactly once, with the same text and known-or-message flag it had. Before I remove the worked test, I will compare its thirteen expectations against the new rows one by one and make sure none was lost in the move.